Running `plantdesk-admin demo` on a database fills it with demo data whenever there is no business data yet. That includes a database someone has already started using: the company record typed in, shift lists edited, operators added, layouts saved. Their entries are then silently overwritten or left mixed in with the demo rows. The demo command should refuse such a database and name what it found. It should go ahead only with `--force`, and then first say what the demo data will replace and what it will keep. A database with business data must still always be refused.

Today the only gate before filling is `CheckTarget`. It refuses a database with the wrong schema or with business data already in it, and lets everything else through. A database that was installed and then configured by hand passes that gate, so the demo run writes over its company row (Company Id=1) and over the shift, shift leader and successor lists in `options` (keys 900, 901, 902). Rows people added to other tables stay behind next to the demo data, and nobody is told any of this.

I need a precise idea of "used since installation". Hard-coding the installer's default values would drift whenever the installer changes. So I install a fresh schema into a throwaway SQLite file in a `QTemporaryDir` and compare the target against it. First I compare the text of the company row and of each of the three option lists; any difference goes into `replaced`, with the current value so the user can recognise it. Then, for every table in `Installer::Tables()`, I compare row counts, and any mismatch goes into `other`. The result is a `TInUse` whose `IsEmpty()` means "just installed".

Counting rows is coarse: an edited row in some other table goes unnoticed. But it catches added operators and saved layouts, and it stays cheap. If the temporary directory cannot be made or the scratch database cannot be connected, I throw `EError` rather than guessing. The admin tool needs a standalone `--force` flag, which means `TArgs::Parse` must accept options that take no value. It also needs a check that prints the list when unforced and the replaced/kept sections when forced.

Tests should pin down several cases. An untouched install takes the demo data. An edited company row, an edited shift list or a saved syscols row each cause a refusal that names the entry and mentions `--force`, with nothing written. `--force` then fills the database and reports the entry first. Business data is still refused even with `--force`.